When a config file is edited on disk by someone else while our edit is in progress, the edit test only covers a few kinds of outside change. It should also show that hand edits to item comments and spacing survive, including a comment added to the item we change.

The test OtherChangesToAFileChangedMeanwhileAreKeptNotWritten runs a table of named cases. Each case is a shell command that alters the file on disk between our read and our write, then checks that the outside change is kept. The table already has NewSection, MovedItem and LineEnds. Missing are edits inside an item line itself: a changed trailing comment, changed spacing around the equals sign, and a comment added to the very line whose value changes. Those are where a merge that rewrites whole lines would probably lose the user's text.

I am adding three sed cases. ItemComment changes the comment on Copies=2, and ItemSpacing turns "Speed = 9;" into "Speed=9;". Both also change LPT1 to LPT4, so each file has a value change as well as a formatting change. CommentOfChangedItem sets Port to LPT4 and adds a "by hand" comment on the same line. The shared loop and assertions stay as they are. If the merge code fails any of these cases, it needs a fix too.